The current playlist is written to its working copy on a background thread, but that thread reads the same entries the main thread edits. Every edit has to stop the writer and hand the entries back and forth, so a long list can stall the interface or leave the write starting over again and again. Nothing stops code from changing the entries directly while a write is reading them. A save should write exactly the entries it had when it was asked for, whatever is edited afterwards. Copying or moving a document with a write still pending should also behave sensibly.

Today the document's own write shares a `playlist_share` with the writer's thread: a mutex, a condition variable, an atomic `wanted` flag, a nesting count and a pointer back to the document. Opening an edit raises `wanted` and takes the lock. `copy_lines` walks `document->entries` and checks `wanted` every 1024 entries. When it sees the flag it gives up, waits on `resumed`, and copies the lines again from the start. The entries themselves are a public member, so any caller can write `doc.entries[k] = ...` without opening an edit at all.

That is the root of the trouble. The main thread blocks on the mutex until the writer notices the flag. A steady run of edits can keep a 20000-entry write restarting indefinitely. And what finally lands on disk is whatever the entries held when a copy happened to finish, which is not necessarily what they held at the save. The unguarded member also lets the race happen silently.

I want the writer to hold the save's entries without any lock. The entries will live in a shared store with a count of readers. Before changing anything, an edit checks that count. If a write has borrowed the store, the document copies it and edits its own copy, leaving the borrowed one untouched. Clearing a borrowed store swaps in an empty one rather than copying. The write takes a lease that releases its reader count once its lines are made, or when the write is dropped.

Copying the whole map on every save would also work, but it costs a full copy per save even when nobody edits. With this approach the copy happens only when an edit actually lands during a write. There is one edge: if an edit is still open when a save lends the entries, references handed out by that edit could still change them. In that case the save gets a copy instead. The condition variable and the restart loop can then go away.

The entries become private, with a const `entries()` for reading, and all changes go through an edit. That touches every caller that reads or assigns them, including this test file, the model and lister tests, and the benchmark's `write_m3u`, which should fill the document inside one edit. Document assignment needs rules too. A copy should wait for the replaced document's write to finish and start with no pending write, and it should not assume it mirrors its own file. A move should carry the pending `saving` over and leave the source empty.

The tests should pin down three things. First, after a save of a long list, edits to the first 50 entries change the document but not the file the write produces. Second, a copy-assignment settles the old write on disk, while a move hands over the exact pending pointer, which then finishes and mirrors the file. Third, since writes finish asynchronously, tests that compare inodes should call `finish_saving` first. The fade test has to strip the writer's "playlist saved: temp.m3u" lines from the captured output, because they appear whenever the write happens to finish. Comparisons of whole long lists should use `EXPECT_TRUE(a == b)` so that a failure does not print an enormous diff.